Re-totalling a large playlist (around 10,000 entries) is too slow, even when every file was looked up before. The totals in DuPlist are refreshed on every change to the playlist, so editing a long playlist drags. Totalling should cost about as much as checking each file, with the same totals as now.

Today RefreshPlaylistTotals saves st.ListedSeconds and st.FileMissing, then calls DetailsLookup::FaiDurata for every entry whose folder is still listed. It reads those two state fields back into the total and restores them at the end, because the clock reads them for the file being played. FaiDurata builds and parses duration text per entry. It also rewrites shared state that then has to be put back. The folder path is also recomputed for every entry, though neighbouring entries usually share a folder tag. I want to look each entry up directly through the form's FileDetails and add the seconds from the returned info straight to the total. That way ListedSeconds and FileMissing are never touched and need no restoring.

The seconds must match FaiDurata exactly. A fast parser can read the usual "h.mm.ss" form in place and hand anything else to ParseDurationText. PlaylistEditing then no longer needs DetailsLookup, so its constructor and whoever builds it must change. I'll cache the folder path while the two-character tag stays the same. A missing file or an unlisted folder still counts as missing and adds nothing. Tests should pin ListedSecondsOf on "0.03.25", "1.02.03" and "", plus an odd form. They should also check that the caption stays "Tot.Time=  333' 20\"" for 10,000 two-second files, and that the clock's fields stay unchanged after totalling.